When a custom logo is copied into the produce folder, the existing logo is deleted before the copy starts, so a failed or partial copy leaves no logo at all. The copy also cannot be interrupted when the customiser shuts down. It should replace the logo whole or not at all, and it should end early on a stop.

Today `dealWithLogo` calls `replaceFile`. That helper removes the target if it exists and then calls `QFile::copy`. If the copy fails halfway, for example because the disk is full or the source cannot be read, the old logo is already gone and the produce tree is left without it. The copy also ignores `m_work.stopping()`, so a shutdown has to wait for it. The class already has `writeProduceFile`, which writes through `QSaveFile` and `commitWhole`. I'll use the same pattern in a new `copyIntoProduce(source, target, stop)` member. It opens the source through `OpenRegularFile`, which probably turns away anything that is not a plain file. It reads in 64 KiB chunks into a `QSaveFile`, calls `cancelWriting` on a read error, a short write or a raised stop flag, and commits only at the end.

The unknown-type check stays as it is: `QFileInfo(target).isDir()` still rejects a target that names the folder itself, and the log message and `DIY_LOGO_COPY` stay the same. Once nothing calls `replaceFile`, it goes. Tests should pin three things. A failed copy leaves the earlier logo unchanged. A stop during the copy leaves no partial file. A normal copy produces the same bytes as the source.